When a SIP call is answered, the card always records the answer as "200 OK", whatever the far end actually said. A far end that answers "200 Answering" is logged wrongly. The call record should carry the far end's own status code and reason, as it already does for provisional and failure responses. The card's requests to the SIP agent also need a more robust hand-off. Today each request is pushed separately into libre's message queue as its own heap object, and the agent's running flag is read from the card's thread with no synchronisation.

Right now `onEstablished` ignores the `sip_msg` it receives and calls `line.answered(call.id, keyEvents)`. `SipLine::answered` then hard-codes `response_ = "200 OK"`. For ringing and failures we already pass the far end's text, so the answered case is the odd one out. I'll build the string with `SipResponse::text(msg->scode, …)` from the message's reason and pass it through to `answered`. libre can hand us a null message, so in that case I fall back to "200 OK". `SipLine::answered` gets a `response` parameter that defaults to "200 OK", so other callers keep compiling. The notify test currently expects exactly "200 OK". It has to accept any "200 " prefix, because sipp and baresip word their 2xx differently.

The command path is the other half. `post` runs on the card's thread. It checks `impl_->running`, which is a plain bool that the loop side also writes, and for each request it does `mqueue_push(queue, kPlaceId, new Command{…})`. `mqueue_push`'s return value is ignored, so if a push fails the `Command` is never freed and the request silently disappears. Ownership of a raw pointer also passes through a pipe-based queue. Any message still queued when the loop shuts down is probably never turned back into a `unique_ptr` to be freed.

I'd rather keep the data on our side. I'll add a `std::deque<Command>` guarded by a mutex. `post` appends the whole batch under the lock, then pushes a single wake message with no payload. The handler swaps the deque out under the lock and runs each command unless `quitting` is set. One wake per batch is enough: a wake that finds the deque empty does nothing, and a command that comes after a swap brings its own wake. The order of requests is kept. I rename the id to `kWakeId` because the message no longer places anything. `running` becomes `std::atomic<bool>` so the check in `post` is no longer a data race. The quit message on `kQuitId` is handled before the drain and stays as it is.

On edge cases: while quitting, the drained commands are dropped, the same as before. Commands left in the deque at shutdown are freed with `Impl`, with no leak. A failed wake push no longer loses memory, though those commands then wait for the next wake.

For tests, I want to pin down two things. The recorded response for an answered call should be the far end's actual 2xx text, for example "200 Answering". Several requests posted together should still all be executed, in order. The other files carry separate work on remote keys and ringback timing.